The status bar's panels have fixed pixel widths chosen for a small 8-point font. With a larger font, or after the font changes at runtime, the counts in the panels no longer fit and get clipped. The panel widths should grow with the font so the text fits as it does at the original size. The picture panel should keep its size.

Right now each panel's rectangle comes straight from kWidths. panelRect sums the widths of the panels before it to get the left edge, and the last panel runs to the size grip. The constructor sets a minimum height from fontMetrics once, and nothing reacts when the font changes later. The widths are raw pixels tuned for a font whose average character is about 5 pixels wide, so a bigger font overflows them. I'll compute a scale factor from fontMetrics().averageCharWidth() divided by 5, clamped with qMax at 1.0 so panels never shrink below their designed size. Every width then goes through a new panelWidth helper that rounds the scaled value. Panel 1 holds the ready/busy picture, which doesn't depend on text, so it keeps its raw width. Scaling per character width is simpler than measuring each panel's expected content and keeps the existing table meaningful.

The height calculation and the scale both belong in one updateScale, called from the constructor and from changeEvent on QEvent::FontChange, and it also calls update() so the bar repaints. The header needs the scale_ member, the changeEvent override and a public panelWidth. A test should check that the default font keeps the unscaled widths and a doubled average character width roughly doubles them. It should also confirm panel 1 stays fixed, the panels stay contiguous, and a font change at runtime updates the widths.